When batching is on, a string of non-ASCII characters (box drawing, accented and Greek/Cyrillic letters, arrows, blocks, a private-use code point, an emoji) should still cost one draw call per frame, as ASCII text does. Unicode text must not break batching, or full screens of it get slow.

The existing UnicodeDrawing test already checks that each code point lands in its own cell and that nothing logs "no glyph". It says nothing about cost. I suspect that multi-byte code points, or glyphs beyond the basic range such as \uE000 or \U0001F600, take a path that flushes the batch or draws cell by cell. The fix should send every resolved glyph through the same batched quad path, whatever its code point or the atlas it lives in. It should not special-case Unicode strings. I still need to check how glyph lookup for these code points reaches the batcher.

The test should draw a mixed string of 11 code points, space included, on a fresh red cell frame at (1,1), left-justified in RED. After swapBuffers returns 0, getFrameDrawCalls should be exactly 1 when the parameter enables batching. Without batching it should be 2 * 11, probably one background call and one glyph call per cell. That pins both modes, so a regression in either one shows up.